Looking up a coding's conversion plan happens on a hot path, and every lookup goes through an out-of-line call even when the plan is already current. The common case of an up-to-date plan should be cheap enough to inline at call sites, without changing the thread-safety guarantees.

Today `conversionPlanOf` is defined out of line. It reads `coding.conversion` with an acquire load and returns the plan if its `stamp` matches `core::changesOf(database)`. Otherwise it takes `core::derivedLock()`, loads the field again and builds or re-decides the plan. Callers pay for a function call just to reach that first check, which is nearly always the path taken. I want the fast check in the header as an inline function. The slow path moves into a separately declared function, `decideConversionPlan`, which takes the lock first and then reads `changesOf` and the field under it.

I am not keeping the double-checked fast path inside the slow function. Once the inline wrapper has done that check, repeating it before the lock would be redundant. Re-reading under the lock still covers the case where another thread finished the plan in the meantime.

The header now needs the atomic builtin, `std::memory_order`, and `core::changesOf` to be visible, so its includes probably need a look. A test should cover three cases. Repeated calls without model changes return the same pointer. A model change yields a re-decided plan. Concurrent readers on a freshly changed model all get a consistent, non-null plan.